The fault tests still let the protocol-7 link lose frames. Their limit is however many frames the protocol-7 server's system had taken in but not yet read when it reset its connections. The driver now keeps a frame's spool file until the server has certainly read it, so the limit should be zero lost on protocol 7, the same as protocol 8. The test rig therefore needs a way to have the protocol-7 server end its connection in an orderly way, so the files still in doubt clear. It also needs to be able to run both reference servers on a given, non-loopback address across a wide-area link.

Today `Protocol7FramesLostInResets` scans the protocol-7 server's output for " reset conn=N unread=BYTES" lines and sums the unread bytes. It turns that sum into frames, rounding up against a 555-byte frame. The tests accept up to that many lost protocol-7 events. That allowance only made sense while protocol 7 had no way to tell the driver what the server had read. Now the driver holds the .ddm file until the frame is certainly read. On an idle connection, only an orderly end from the server proves that. So the allowance goes, the callers expect `c.p7.lost` to be zero, and before they check that the spool is empty they have to make the server finish.

I'm replacing the counter with `FinishProtocol7Server`. It sends "finish" through `servers.P7Command` and waits until the server's output shows one more "\nsummary " than before. Counting before and after means a summary left over from an earlier server run doesn't count as done. The wait is capped at 5 seconds, and if the command fails I skip the wait. Several scenario steps may call it, for example `SpoolReplayed` and then the final drain check. So a `protocol7Finished_` flag set with `std::exchange` makes the second call a no-op instead of finishing a server that has already finished. That needs <utility>. I'd rather have the server end in order than loosen the spool-empty waits, because an idle connection gives no other proof that the frame was read.

I also want a `FaultRig` constructor that takes a server address. It hands the address to the servers and sets `servers.p8Host` to it, so the protocol-8 server binds there instead of 127.0.0.1. In that setup the test writes vorel.ini itself. I still need to check how the servers object uses that address for protocol 7. The tests should pin down zero protocol-7 losses after the kills and faults, and an empty spool once the protocol-7 server has finished.